The poster command reports problems unevenly. Some messages come through a render helper and have to be rewritten to carry the poster prefix. A `--res` below the poster's least side is raised to that side without a word. A `--recipe` picture that is missing, unreadable or not a plain file gets only a vague "cannot be rendered again" error, and a pipe may be waited on. The output checks only test that the parent folder exists. I want poster messages under the poster command's own name, a warning when `--res` is raised, a clear reason when the recipe cannot be read, and the same file checks that render uses.

Today `RecipeFromOptions` hands a copy of the picture options to `ApplyOptions` with a string stream instead of the real error stream. `Relay` then splits that text into lines and strips a leading "orvantis render: " so each line can be said again through `Say`. That is brittle. Any message whose prefix differs, or that spans lines, comes out wrong, and the command name is fixed text in two places. Render already builds a `Reporter` from `options.command`. So I build one from `options.picture.command` and use it for every message in `RecipeFromOptions`, `RecipeFromFile` and `WritePoster`. I then pass `err` straight to `ApplyOptions` and drop `Relay`. The copy with `res` reset still carries the command field, so `ApplyOptions` probably prefixes correctly on its own. I still need to check that inside `ApplyOptions`.

The size floor is the literal 200 inside `std::max`. I name it once, as the least side of a poster, matching the desktop program's image. I read `options.picture.res` a single time, before `picture.res` is reset on the copy. If the side is strictly less than the floor, and the display is not quiet, I warn "warning: --res: N is out of range; 200 is used". A side of exactly 200 stays silent, and so does an absent `--res`, which falls back to the global `res`. A negative or zero value is caught by the same test. The warning comes before the batch session starts, so it appears even if the session then fails. That seems right, since it only concerns the options. The recipe itself still takes the max of the side and the floor, so the value used does not change.

For `--recipe`, a failed `ReadPngText` currently only shows up as part of the "cannot be rendered again" text. I probe the path first with `OpenPlainFile` in binary read mode and close it at once. On failure I report "cannot read the recipe's picture" with the path and `strerror(errno)`, then return `kExitBadInput`. Going through the plain-file opener, not `fopen`, matters. On the save side that opener refuses pipes, sockets and block devices instead of waiting on them, and the parameter-file loader is moving to the same open-then-explain pattern. I read `errno` straight after the failed open so nothing can overwrite it. A file that opens but holds no valid recipe still gets the existing "cannot be rendered again" message.

The output checks in `ResolvePoster` test only that the parent folder exists, with the old "Error opening a save file" text, plus an equality test between `--counts` and `-o`. Render is dropping its local `CheckOutputs` in favour of shared file checks, so I call `CheckPosterFiles(options, err)` instead and remove `DirectoryExists` along with the `<filesystem>` include. I need to confirm that this check still refuses `--counts` equal to `-o` with the bad-input exit code, and that it covers the recipe being the same file as an output. I expect the latter, since render checks outputs against inputs, but I have to check.

`Say` stays for whatever uses it further down. The includes change to match the new code: `<cerrno>` and `<cstdio>` for the probe, `<system_error>` for whatever still needs `std::error_code`.

Tests should pin down several things. The poster command's messages carry the poster prefix, not the render one, including those from option errors. `--res 199` warns and renders at 200. `--res 200` and quiet mode do not warn. A missing recipe path reports the system reason and exits with bad input. A FIFO given as the recipe returns an error and does not hang. `--counts` equal to `-o` is still refused.